When a dialog's banner has a long description, the text gets cut off. The banner stays at its fixed or minimum height no matter how many lines the description wraps to. It should grow tall enough to show the whole description at the dialog's width, and narrowing a resizable dialog should make it grow again.

Today AttachToDialog just reapplies m_nHeaderHeight and grows the dialog by that amount. The banner never measures the description, so a description that wraps past the height it was given is clipped. The fonts are created lazily in OnPaint, so before the first paint there is nothing to measure with. I'll add GetHeightForWidth. It takes the client width left after subtracting the border, uses GetTextRects to find where the description goes, and asks DrawTextA with DT_CALCRECT for the wrapped height. It uses the same word-break and alignment flags as painting, so the measurement matches what gets drawn. Below the text it adds the icon offset, the bottom edge and the border, and the result is never less than GetMinimumHeight.

Font creation moves into MakeFonts so both measuring and painting can call it. It also sets m_bFontsMade, which the old OnPaint code apparently never set, so the fonts were probably rebuilt on every paint. An empty description or a zero-width text area skips the measuring. AttachToDialog takes the larger of the configured height and the measured height. CExcerptDialog::LayoutChildren does the same with the current cx, so narrowing the window makes the banner taller. A test should check that a long description at a narrow width gives a taller header than at a wide width, and that the result never falls below the minimum height.